When a browser window is closed and the app is started again, its tabs come back, but the window does not. It reopens at the default size and position, and the sidebar and terminal pane are back at their default widths. Users who arrange a window carefully have to do it again after every restart. The window's frame, sidebar width and terminal width should be remembered together with the saved tabs and restored with them. Saved values from older versions, or values that cannot be read, must never cause the tabs themselves to be lost.

Today the tabs model restores from the single "browserTabs" JSON value. That value holds each tab's root, current folder and terminal folder, plus the active index, and the model writes it back through save() whenever its tabs change. Nothing about the window is part of that state, so on restart the frame and pane widths start from their defaults. The cause is simply that the saved state has no place for the layout. The layout belongs to the same window as the tabs, so it should travel in the same value and not under separate settings keys. Separate keys could drift out of step when several windows exist, because only one window's tabs are saved.

I'll extend the saved state with an optional window layout. It carries the frame as the toolkit's own geometry bytes, kept whole and written as base64 in JSON, plus optional sidebar and terminal widths. Each part appears only once it is known. The model keeps the restored layout, exposes it through windowLayout(), and takes updates through setWindowLayout(). The existing tests build SavedTabsState with aggregate initialisation, so each of those now needs an explicit std::nullopt for the new member.

The interesting rule is around further windows. A model made with Restore::Nothing must leave the saved value alone until its tabs are actually used. Moving or resizing such a window is not a use of its tabs, so setWindowLayout() must only store the layout in memory unless this model has already saved once. I'll track that with a flag that save() sets. Once the second window opens a tab, it becomes the writer, and its remembered layout goes out with the tabs. For a window that has already saved, a change of layout alone writes immediately. An identical layout is ignored to avoid needless writes.

Decoding must be forgiving. A value stored before layouts existed has no "window" key. A "window" that is not an object gives no layout. Inside the object, a width that is not a number, is negative, is a fraction or is absurdly large is dropped on its own, while the other parts stay. None of these failures may reject the tabs, so decodeWindow returns an optional and is never part of the tabs' validity check. The geometry is read only when it is a string.

The tests should pin down several things. First, a layout set on a model is found in the stored value, and a fresh model reading the same defaults reports the same layout and the same tab count. The geometry in that test includes high bytes and a space, to prove the base64 round trip. Second, a later layout-only change with the terminal width unset is written, and the unset width reads back as absent. Third, in the further-windows test, setting a layout on the non-restoring window leaves the saved bytes untouched, and after newTab() the stored layout carries that window's sidebar width.

A data-driven test then stores raw JSON with one tab and varies the window part: missing, a number, a text width next to a good terminal width, a fractional width, and a good width. Every row must restore the tab with its path, and only the last row yields a sidebar width, 250. Something still needs a look: whoever owns the actual window has to apply windowLayout() on open and call setWindowLayout() when the frame or splitters change.